The test helpers that build a LongString from text are named set_text and make_long_string, in snake_case. Nearly everything else the tests call uses PascalCase: AddPhrase, FindPhrase, HashPhrase, SplitWords, MakePiece and so on. The mismatch makes the test code read unevenly and makes people pause over which style a new helper should use. The two helpers should take PascalCase names in line with the rest, and every test that uses them should be updated. Their behaviour should stay exactly as it is. This is a naming cleanup only.

Today the shared header defines two inline helpers on LongString. set_text stores the text's size in length and copies the bytes into ch starting at index 1. make_long_string default-constructs a LongString and calls set_text on it. The tests use them everywhere. The dialogue tests build pieces with them and pass shown text to AskForEntry and ShowWordNumbers. The dictionary tests feed them to HashPhrase, PhraseEquals, AddPhrase and FindPhrase. The sentence tests use them with SplitWords and AppendText, and the large-limits tests use them too. The fixtures' Add and Lookup helpers call them as well.

Nothing is broken. The problem is style. These two are the only snake_case helpers among functions that are otherwise PascalCase, such as MakePiece, AskForEntry and EntryPhrase. The platform layer does use snake_case (con_goto, screen_row, console_open), but that is a separate namespace. These helpers belong with the translator-level code, so they should follow its convention: SetText and MakeLongString.

I could keep the old names as aliases or forwarding wrappers so the change is smaller. That would leave both spellings in use and the mismatch would never go away, so I won't. The helpers are only used by the tests, as far as I can tell, so a full rename is cheap. A compile error will catch any call I miss, so there is no risk of silent breakage. I'll still grep the whole tree for set_text and make_long_string before I finish, in case non-test code or a test file I haven't opened uses them.

The edge cases here are only about keeping behaviour the same. The bodies must stay byte for byte identical apart from the renamed call inside MakeLongString. The static_cast to uint16_t of the size stays. Indexing from ch[i + 1] stays. The "must fit" precondition in the comment stays unchecked, as it is now. MakeLongString should call SetText, not duplicate its loop.

Besides the header, the call sites need updating in several places. In the dialogue test these are MakePiece, Ask, the ShowWordNumbers cases, and the AnswersMakeFromAndTo and YesKeysConfirm loops. The fixtures' Add and Lookup need it, as do the Split and Translate helpers in the sentence test. The hash and equality tables, the bucket checks in the dictionary tests, and the large-limits test need it too. There is also a MakePiece helper in the dialogue test's anonymous namespace; it already uses PascalCase and only needs its inner call renamed.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test that builds LongStrings, such as the HashPhrase worked values, the PhraseEquals table, AppendText filling to maxSym, and the digit rows from ShowWordNumbers, should pass unchanged once everything compiles under the new names.